The signing component can't be unloaded once it has been loaded into a host process; it stays pinned in memory. Hosts that load and release it, or want to replace it while running, need it to unload cleanly. This needs fixing without changing the algorithm names it reports.

Today algorithm_name builds fallback labels such as "PK" plus the number, or "H" plus the number, with std::to_string. That pulls in a shared digit table that comes out as a unique symbol. Once the library exports a unique symbol, the dynamic loader won't unload it, so closing it has no effect. I could try to change symbol visibility or linker flags. That is fragile and depends on the toolchain. Avoiding the call is more direct. A small local number helper that writes the int with snprintf into a 16-byte buffer works. It covers any int, negatives included, and gives the same decimal text as before.

This needs cstdio. It's worth checking the other source files for std::to_string and similar calls that could bring the symbol back. A test should load and unload the library and check that it is really gone, for example by reloading it or checking the loaded module list. A second test should pin the fallback names, such as PK99/H42, to their current text.